When two replies arrive back to back, the second is decoded before the first acknowledgement goes out. Both acknowledgements then name the second reply, and the first reply is never acknowledged. Each reply must be acknowledged with its own ID, in order, so the device does not resend or stall.

Today the decoder in RezOvodu0DecodeCommandData writes Bytes{id, 0x00} into temp_->tempAckData under the mutex. It then calls GenerateAckWithDelay_NewThread, which hops to the send-and-decode thread and schedules GenerateAckWithDelay after a delay. Only when that delayed call runs does it read tempAckData back out. If a second reply is decoded inside that delay, it overwrites tempAckData, and both scheduled acks send the second ID. The shared slot is read too late.

My fix is to build the ack once and capture it by value through both lambdas, so GenerateAckWithDelay sends the bytes it was queued with. I'd rather do that than add a queue or lock around the slot, because the lambdas already form a natural per-ack carrier. I still write tempAckData, since other code probably reads it, and that needs a look. ZiriZav0Controller::queueAckForReply has the same pattern and needs the same fix, along with the header signatures. A test should feed 0x21 and then 0x52 back to back, then check that the acks are "21 00" followed by "52 00".